In the dice window's two modifier lists, the roll modifier and the die modifier, typing a value such as "-3" and then tabbing away makes Qt pick the list entry whose text matches. That discards the results already shown, as if the user had chosen from the list. Leaving a list after typing should count as no choice. The results must stay, and the typed text must stay in the box.

Today the form turns off the completer and enables duplicates on both lists in its constructor. That stops typed digits from completing to an entry. It does not cover focus loss: when an editable QComboBox loses focus with text that matches an entry, Qt selects that entry and emits its signals, so our choice handler runs and clears the results. I want to keep Qt's own focus-out handling and only hide its signals. So the form's event filter catches FocusOut on these lists, resends the event to the list under a QSignalBlocker, and then swallows the original. The filter has to recognise the resent event and let it through, so it doesn't loop. I also move the list setup out of the constructor into FormEvents as one call: editable, no completer, NoInsert, watched. That gives the rule a single home.

One edge case is the window's destructor. Children that die with the window can still take focus or emit signals and reach handlers of a half-destroyed form. So I delete events_ first and disconnect the children from the window. The test runs for both lists. It types the text of an existing entry, "-3", shows some results, presses Tab, and checks that the results are still there and that currentText is still "-3".